The thousand-load reload test only covers ordinary objects, prototypes, script-owned values, conditions and variables. The special objects (boosts, water, level stars, pickable items with their own sprite, clouds, composite blocks, shadow bitmaps) have their own separate reload test. Also, nothing is ever simulated between loads, so ownership bugs that only show once objects have been stepped, drawn or collided go unnoticed. I want one reload test that makes every kind of object, keeps some, drops others, and plays each load a little. Under the sanitizers it should still show no double frees, no leaks, and flat engine memory.

Right now the test loads kEverything once, records GetMemoryInUse, then reloads it in a bare loop, and finally checks that the last load succeeds and the trace has no "error". The script never creates special objects, and nothing runs between loads, so each state is built and torn down without the game touching it. That misses a whole class of lifetime bugs: objects inserted into the space and then stepped, a star collected in the collision pass, a sprite that a pickable item owns through SetImage.

I will add the special-object calls to kEverything. These are two boosts (image and animated form), water, a star inserted under a name, and a star kept only in a global. They also include a pickable item whose image is a new_local sprite, so the collector and the item both have a claim on it. Last come a cloud inserted at a depth, a composite block, a shadow bitmap, and one CreateWater whose result is dropped, to cover the "made but never handed over" case. Folding these into this test means the separate special-object reload test in the special-scripts tests can go. That avoids keeping two near-identical loops. Inside the loop each Load is followed by Play(8). The Play and Global helpers that lived in the special-scripts fixture need to move into ScriptLevel so this file can use them; that part still needs checking. The leak-check header include probably isn't used here any more, so I'll drop it after confirming.

Some edge cases matter. The first and last loads stay unplayed, so the memory baseline and the final comparison still measure one fresh state. The image paths may not exist in the test folder, and that must not put "error" in the trace. The test should keep pinning three things: the final load succeeds, no error is logged, and memory in use matches the first load's.